The test host cannot answer requests for a macro's placement. Code that asks it where a placed macro sits gets no handler. It should dispatch that request like the other host calls so code using it can be exercised under test.

Table() builds a static std::map from int32_t codes to a CodeEntry. Each entry pairs a display name such as "HostIs2DMode" with a static member of HostCodes (H). Dispatch only knows the codes listed there. Nothing maps the macro-placement code today, so such a request probably falls through to whatever the lookup does with unknown codes. I'm adding an entry keyed on kCodeGetMacroPlacement, named "HostGetMacroPlacement" and pointing at H::GetMacroPlacement. I also declare that handler in HostCodes with the same (TestHost&, ArgReader&) signature as its neighbours. Extending the table is better than special-casing the code at the dispatch site, because every other host call is routed this way.

The map key decides lookup order, so where the line goes in the initializer is only about readability; I place it next to the other macro and mode queries. I still need to check that kCodeGetMacroPlacement exists and doesn't collide with another code. A duplicate key in the initializer list would silently drop one entry. A test should dispatch that code and confirm the handler runs, reads its arguments correctly from ArgReader, and returns the expected placement and status.